Each song section keeps its four knobs (speed, humanize, drift and chaos) as separate named fields. Every piece of code that copies, clamps, reads, writes, undoes or compares a section's knobs therefore lists all four one at a time, and adding a knob or handling them in a loop means editing many places. The knobs should be stored as one indexable set, and all existing behaviour should stay exactly as it is.

A SongMode::Section now carries speed as an int and humanize, drift and chaos as floats, each in its own member. I'm moving them into one indexed `knobs` collection with named slots: speedKnob, humanizeKnob, driftKnob and chaosKnob. Code that reads or writes a particular knob then uses `knobs[SongMode::xKnob]`, and generic code can loop over all of them. A reader that needs speed as an integer index goes through a `speedIndex()` accessor. That avoids comparing or casting a stored value all over the place, and it probably means the slots share one element type. The old members are removed outright, not kept as aliases, so the compiler finds every caller. The normaliser, the JSON sections reader and writer, the host-state readers, undo and the tests all need updating, and the model code probably needs a look too.

The tests should keep their exact expectations and only change how they reach each knob. In the hostile host-state case, an oversized speed still clamps to SongMode::maxSpeedIndex, humanize clamps to 1.0, drift given as text still reads as 1.0, and a negative speed clamps to 0. Normalise still turns 9 into 4 and -2 into 0. The writer's key order and the round trip must produce identical JSON. If any assertion moves, the storage change has altered behaviour.